Orienting a surface made of many small, separate pieces is slow. The nesting-depth step compares every solid component against every other one, so cost grows quadratically with the number of pieces. Scattered pieces should cost roughly in proportion to their count, and orientation results must not change.

Today `SurfaceOrientation::orient` computes `depth` with two nested loops over `Parts`. For each solid inner piece it tests each other solid outer piece for bounds containment on all three axes, and calls `holds` only when the bounds contain it. The bounds test is cheap, but the pairing alone is quadratic, which hurts when there are many disjoint pieces. Instead I collect the solid indices and sort them by `Lo[0]`. As I walk them, I add every piece whose `Lo[0]` is at most the current piece's `Lo[0]` to an active list. I drop any active piece whose `Hi[0]` falls below that start. Since starts never decrease, a dropped piece can never contain a later one. Containment and `holds` then run only against the active pieces.

Ties on `Lo[0]` matter: the `<=` admits equal starts, so a container sharing a start with its inner piece is still checked. Pieces never count themselves because `within` starts as `c != id`. I need to confirm `<algorithm>` is included. Tests should pin nested shells with the expected alternating orientation, equal-start containment, and many disjoint pieces. In the header I realign the trailing comments on the member vectors, and in the source file I wrap the long `origin` line, which are formatting only.